The command-line import of a KML file reports success even when part of the file was skipped. Reading can stop early and leave things out; that is recorded in the geometry's stopped list. Import still exits with the OK status, both when nothing usable was read and after a partial import. Scripts cannot tell a full import from a partial one. Import should also fail cleanly with an "Out of memory" message instead of crashing when memory runs out. A partial import must end with the failure status.

Right now RunImport parses the options, reads the KML geometry, imports the points as a route and fills a CTrack from the lines. It returns kExitOk whenever nothing hard failed. It also returns kExitOk when the file holds no point and no line. In neither case does it look at geometry->stopped, which probably lists the parts that were skipped along with a reason. So a file whose reading stopped early looks like a clean import. Nothing catches std::bad_alloc either, so a huge file could end the process with an uncaught exception instead of a message.

I want to move the body into a separate function, ImportFile, that takes the parsed ImportOptions by reference. RunImport then parses, calls it inside a try block, and turns bad_alloc into a message on stderr plus kExitFailure. That keeps one catch point instead of guarding each allocation. It also covers the make_unique of CTrack and anything the KML reader allocates. The function needs a forward declaration, since it sits after RunImport, and <new> must be included for std::bad_alloc. Member access changes from options-> to options. because the function gets a reference.

Both success returns become kExitOk only when stopped is empty: the "holds no point and no line" case and the normal end. The early failure paths stay as they are. Tests should cover a file whose reading stops partway with no geometry left, which should print the empty message and still fail. A file that stops after some points or lines should import them and then fail. A clean file must still return OK.